Character source files in a content folder's characters directory use the same .character extension as the compiled NAME.character output, so sources and build products are easy to confuse. Character sources should use the .anim extension instead, and still compile to NAME.character.

buildLevelSources walks a list of Kind entries. Each entry gives a folder, a source extension, a name passed to the compiler and an output extension. It asks sourcesIn for the files in contentDir/folder that carry the source extension. For characters, the source and output extensions are both ".character". A compiled file could then pass for a source, and anyone reading the folder cannot tell what was written by hand. Tracks already avoid this, since .track compiles to .landscape. The fix is to give characters their own source extension, ".anim", and keep the ".character" output name so tracks that name characters are not affected. Characters still build before tracks. I also update the header comment.

Other parts probably need the same rename. Existing character sources in content folders must become *.anim. The level compiler itself may check or derive names from the input extension, and that still needs a look. A test should pin two things: a characters/NAME.anim file is compiled to NAME.character, and a stray .character file in that folder is no longer taken as a source.